A program that returns from main while tile requests are still opening their database connections can crash or exit with a bad status. It happens most readily when the connections use TLS and are caught partway through the handshake. Leftover connection work keeps running while the process unloads its libraries. Exiting mid-connect must end cleanly: a zero exit status and no signal, whatever step the connecting has reached. Embedding applications quit at arbitrary moments, and a crash on exit looks like data loss or a broken library.

Connections are probably opened on background threads, and TLS makes one step block. If main returns during that step, static destructors and library teardown run while a handshake or socket callback is still active in another thread. That is a classic use-after-destroy on exit. The fix has to ensure that once the process starts to quit, no connection work touches torn-down state. That means joining the work or cutting it off cleanly, rather than leaving detached threads to race teardown. I still need to check how the pool owns its connecting threads and what its destructor waits on.

The existing Pools tests exercise behaviour inside one process, which cannot observe a crash during process exit. So I'll spawn a separate helper program with posix_spawn and check with waitpid how it ended. The helper's path comes in as QUILLMOR_QUIT_WHILE_CONNECTING, which the build has to define. The helper takes the connection string, the schema, the table "dots" and a delay. It issues 64 tile calls and returns from main after the delay. The build must compile it and pass its path in.

Timing is the hard part, because the quit has to land at different steps of connecting. The test runs 60 times with a delay of run % 15 * 1500, which gives 15 distinct offsets, each repeated. It uses sslmode=require so there is a blocking handshake to land in. Any signal or nonzero exit is collected into one failures string, so a single failure reports every bad run. The table holds a spread of points, so tiles actually have work to do.